A grid band tool that is taken out of its chart, and whose axis is then deleted, can leave a painting hook behind on that axis. The hook still points at the tool. If the tool is later freed, a repaint through that hook reaches a destroyed object. The grid band tool should keep working as it does now while it lives. Once it is gone, any painter that outlives it must paint nothing instead of touching freed memory.

Today SetAxis calls Unhook, sets the axis, and then adds a lambda to the new axis's OnDrawGrids that captures the raw this and calls DrawGrids. Unhook removes the entry by tool key, but only on the axis the tool currently knows. If something drops that link some other way, the lambda stays registered with a dangling pointer. That could be the tool leaving its chart and the axis being deleted or forgotten, or the tool being freed while the axis is not reachable. A raw this capture has no way to notice that the tool is gone.

I'll have the lambda hold a shared TGuardedRef<TGridBandTool> that I set to this. Each paint then reads the guard and calls DrawGrids only when the tool is still alive. That seems simpler and more robust than trying to chase every path that should call Unhook. It also matches how other tools here probably guard their links. The shared_ptr lets the copied lambda keep the guard object itself alive. When the value is null, the function now returns early after Unhook. A test should pin this down for the grid band tool alongside the other axis tools. It takes the tool off its chart, deletes the axis, checks that Axis() is null, reattaches the tool, then paints, clicks and destroys the form.